The drawing and export code repeats the bare literals 3 and 255 for bytes per pixel and the maximum channel value. Nothing says what they mean, and they have to stay in step by hand across files. They should be replaced with named meanings that are defined once, while the output stays exactly the same.

The header of the text compositor declares the arrays Colour[3] and Ink[3], and the blending code computes with 255. The "3" here is the count of RGB bytes in a canvas pixel. The image writer uses the same 3 for row sizes, SetPixel and the raster size check. The SVG writer's colour loop uses it too, and the same shift-and-mask is written out in several places. I want each meaning stated once. The pixel width belongs to CImageWriter, because the layout is its own. The channel maximum belongs next to BlendChannel, because that declaration describes the blend. The arrays in CTextCompositor then take their size from CImageWriter::BytesPerPixel, so they cannot drift out of step with the canvas.

This is a rename of meaning only. Every value stays numerically equal, so the blended pixels, PNG bytes and SVG colours must come out identical. I keep the arrays int and uint8_t, as they are now. A test should compare the rendered output before and after, on coloured text over a non-white background, and check BlendChannel at coverage 0 and at full coverage.